The dashboard pages are full of bare numbers. Label and text colours appear as raw 15-bit values such as 0x7FFF, 0x7F60, 0x3503 and 0x668B. Page modes appear as 2, 4, 5 and 6. The rule "we arrived from one of the goods pages, so keep the selected goods" is copied out by hand in the trade, towns-list and hold pages. That makes the pages hard to read, and it is easy for one page to drift from the others. I want the same colours and the same mode logic expressed once, by name, shared across the dashboard pages, with no visible change in behaviour.

Right now the trade page paints its buy and sell tabs white or black with 0x7FFF and 0. The total label is 0x7F60, the two quantity labels are 0x7FFF, and the unit price is 0x3503, which also appears when "all goods" shows a dash. The towns list, hold and shipyard pages reuse the same handful of values. The shipyard even keeps its own private enum for caption and title colours, while everyone else writes the numbers inline. Nothing is wrong with the output. The problem is that "white", "gold" and "price tag" are spelled as hex in a dozen places, so a reader cannot tell two 0x7FD3s apart in meaning, and a typo would go unnoticed.

The mode numbers are worse. Dash_BuildTradePage, Dash_BuildTownsListPage and the hold's KeptGoods each test whether DashFrameState.previousMode is 4, 5 or 6 to decide whether the current DashGoods survives the page switch. Dash_RefreshTradePage checks DashMode != 4. The hold compares against 5 and calls Dash_SetMode(5). The shipyard tests previousMode != 2. If the set of goods pages ever changes, three copies of that three-way comparison have to be found and edited in step.

I'll introduce shared named colours in the common dashboard header. I'll name them by role rather than by hue where the role is clearer: DASH_WHITE, DASH_BLACK, DASH_GOLD_COLOUR, DASH_PRICE_TAG_COLOUR, DASH_NAME_COLOUR, DASH_CAPTION_COLOUR, DASH_TITLE_COLOUR, and the list colours for names, sorted and lit rows. I'll add mode names such as DASH_TRADE, DASH_HOLD and DASH_SHIPYARD. The "came from a goods page" test becomes one function, DashPage_CameFromGoodsPage. I prefer a function over a macro or a range check like "between 4 and 6". The function keeps the membership explicit and still works if mode numbers are later reordered. I'm folding the shipyard's local enum into the shared set rather than leaving a second definition, so there is a single source.

The key constraint is that every value stays bit-for-bit the same. DASH_CAPTION_COLOUR must be 0x3526 and DASH_TITLE_COLOUR 0x1400, as the yard's enum had them. The towns-list arrays Names, Lit, SellColumn and BuyColumn must keep their exact per-sort patterns; only the spelling changes. DASH_TRADE must equal 4, DASH_HOLD 5 and DASH_SHIPYARD 2. The helper must return true for exactly 4, 5 and 6. Mode 6 probably corresponds to the towns list, and I'll want a named constant for it too. The towns-list keep rule still has its extra conditions, that DashGoods is neither GOODS_GOLD nor DASH_GOODS_ABOARD, and those stay alongside the helper call.

This touches more than the trade page. The towns list, hold and shipyard pages need the same substitutions. Any other dashboard page that writes these colours or modes inline still needs a look, so the names are used consistently. I also need to check that the header defining the constants is included wherever they are now referenced. The u16 arrays in the towns list must still accept them without narrowing warnings.

A test should pin down behaviour rather than names. Entering the trade, hold or towns-list page with previousMode set to each of 4, 5 and 6 should keep the goods selection, subject to each page's own adjustments: the trade page swaps GOODS_GOLD for GOODS_MERCHANDISE1, and the hold falls back to GOODS_MERCHANDISE1 outside the 1 to GOODS_GOLD range. Entering from any other mode should reset it, for example to GOODS_MEN in the hold. Dash_RefreshTradePage should act only in the trade mode. Label colours set on the tabs, quantities, price and total should compare equal to the old literal values.